The input streaming worker polls for new captures every 10 ms and copies each whole frame into a private scratch buffer under the filter lock. This adds latency and copy work on every frame, and the worker only notices stop at its next check. Sending should start as soon as a capture arrives, without an extra copy. While a frame is being sent, only the newest capture should follow it, and stop should end the wait at once.

Right now, qm_stream_input takes a scratch buffer. take_new_input compares input_seq with the last sequence sent and, when it differs, memcpys input_frame into scratch while holding filter->lock. If nothing is new, the worker calls qm_pause for 10 ms and tries again. That means a polling delay on every capture and a full-frame copy inside the lock that render also needs. I'll replace this with a handoff over three buffers: render captures into input_frame, and the publish step swaps it into input_ready and bumps input_seq, then notifies input_wake. The worker waits on that condition variable until stop is set or the latest sequence differs from last_sent. If ready_seq is newer, it swaps input_ready with input_sending, then sends input_sending without the lock, since it is the only code that trades that buffer away.

Because of this, the scratch parameter goes away from both the declaration and the send_input loop. qm_request_stop probably has to notify input_wake as well as the pause wait, and allocation moves into qm_alloc_frames. There are edge cases. If a reconnect happens with last_sent reset to 0, the frame already in input_sending is sent again. A stop that comes during the wait returns 0. Tests should check that each capture is sent once. They should also check that when four captures arrive during a send, only the last one follows, complete and intact. Finally, stop must end an idle worker quickly.